Searching the HFS+ catalog B-tree is slower than it should be. Every record passed during a search, in index and leaf nodes alike, has its whole key copied and converted just to be compared. Most catalog records differ from the searched key by parent ID alone, so catalog lookups should avoid that cost while ordering records exactly as before.

Today SearchLeafChain and both loops in SearchFromRoot call option_->KeyRead for each record, which returns a fresh converted key copy. They then call Compare on it. For the catalog, the copy includes the Unicode name, even though the order is already settled whenever the parent IDs differ. I'll give the option interface a virtual hook that compares record n against a key and reports the order. Its default does the existing KeyRead+Compare, so other trees are unchanged. The three search loops call the hook instead. The catalog overrides it: it uses ViewRecord to read the big-endian parent ID at offset 2 in place and returns -1 or 1 when it differs. Otherwise it falls back to the copy.

I don't want to duplicate name comparison in place. The fast path must bail out on anything odd. If the view fails, or if the key or record is shorter than six bytes, it takes the fallback, so errors still surface through KeyRead. It also sets result_ to success on the fast path. A test should check that the hook's order matches Compare on the KeyRead copy for records with equal, lower and higher parents, empty and 300-character names, parent IDs with the high bit set, and a key cut off inside the parent ID. It should also check that an out-of-range record index is refused.